The step table for mutexes covers an owner that gives up a mutex while two waits are queued, with one party held at a step. It never covers this case: the owner is paused between its release and its wake, and the first wait, a peer process that has just been handed the mutex, is killed before it wakes. Nothing checks that the second wait then gets the mutex, abandoned and promptly, while the owner is still paused. A dead heir must not hold the mutex until its former owner happens to resume. The table should pin this down for both futex and poll sleepers.

Right now each row of `kMutexRows` pairs a `Step` with where the first wait sleeps, and every row runs once stopped and once killed. The first wait is a peer process only when `waitHeld` is true, meaning the step is `WaiterSleeping` or `HeirLocked`. Otherwise it is a thread in this process. `heirDied` is true only for a kill at `HeirLocked`. So the only heir death the test knows is a death at the heir's own step. The case it misses is a heir that is killed from outside while the owner sits at `SetterUnlocked`, after the mutex has been handed over but before anyone is woken.

I can't express this as another `Step`, because the first wait dies at no step of its own: it is just asleep. So I'm giving `MutexRow` a `heirKilled` flag that defaults to false, which leaves the existing rows as they are. I'm adding two rows at `SetterUnlocked` with the flag set, one for futex and one for poll. These rows make sense only with the owner stopped, so I skip `Action::Kill` for them. Killing the owner there is already covered by the plain `SetterUnlocked` rows, and two deaths at once would blur what is being checked. The trace gains a note so failures read clearly.

The first wait has to be a peer process to be killable, so I use `firstInAPeer = waitHeld || heirKilled` to decide whether to build a `PeerParty`. When the step is not the heir's own, I pass "none" as its step, because the party being held is the owner. After `SetEvent(trigger)` and once the owner reports it reached its step, I kill the first wait and collect the second wait's result right away, within `kPromptSeconds` and before `goOn`. Collecting it before the owner resumes is the whole point: if it arrived only afterwards, it might come from the owner's wake and not from the handling of the dead heir. Because that result is now taken early, I keep it in an optional and fetch it later only if it wasn't fetched already.

There is a subtlety in who notices the death. The second wait is a thread in this test process. Its own sleep or checks could probably be what finds the first wait dead, and that would hide whether the process-wide watch does the job. To take that out of the picture, I start a separate thread, a `ThreadParty` parked on a private event, so the process has a watcher that is not the second wait. I make sure it is asleep on a futex before the second wait queues. At the end I release it with `SetEvent(quiet)`, expect `WAIT_OBJECT_0` within `kSlackSeconds`, and close the handle. Whether the watch really behaves this way still needs a look in the implementation.

The expectations follow from the new `heirDied`, which now also covers `heirKilled`. The killed first wait must never return, so the branch that expects no result extends to `heirDied`. The second wait must get `WAIT_ABANDONED_0`. The owner was only stopped, so its result must still be `WAIT_OBJECT_0`. At the end the mutex must be free and releasable by the test, as for every other row.

Edge cases I'm keeping in mind: the kill may land before the owner's handoff is visible, though the owner is verified at its step first, so the handoff has already happened. The poll row checks that a heir asleep in poll is treated the same as one on futexes. The row numbering that builds the `prefix` still counts every run, so object names stay unique across the table.